Station changes made from the command line (`station add`, `station set`, `station remove`) leave no record today: anyone can change a station's port, reset threshold or download interval, or delete it, and nobody can later tell who did it, what it was before, or why. Every such change should require a non-blank `--reason`. Without one, the command should be refused with exit code 2 and a message mentioning `--reason`, and nothing should change. Each accepted change should land in the archive's audit trail with the old and new settings, the reason, and the CLI as the acting program.

The `station` test fixture's `Run` helper currently just puts "station" in front of the arguments and appends `--archive=` with the test archive. Once add, set and remove require a reason, every existing test that calls them without one, such as the add/set/list/remove test, will start failing on the refusal path. I don't want to scatter a `--reason` across every call. Instead the helper adds a default reason, "puesta en marcha", when the subcommand is add, set or remove and the caller hasn't passed `--reason` itself. A `withReason` flag, defaulting to true, lets a test turn this off so it can exercise the refusal.

In the store, `Add`, `Update` and `Remove` take an optional `StationAuditNote` that carries the actor and reason. They throw if the reason is empty and write the audit entry inside the same write transaction as the change itself. `Update` looks up the old row first so it can record both sides, using `StationSettingsJson` with `port`, `reset_at` and `download_every_s`. The CLI has to build that note with the program name "velmorante-cli". It also has to turn a missing reason into exit code 2 with a message naming `--reason`. The store only rejects an empty string, so a reason made only of whitespace, like " ", must count as missing too. Probably the CLI trims the reason before handing it over; I need to make sure of that.

The edge cases I want covered start with all three commands refused without a reason, each giving exit code 2. A refused change must leave nothing behind. After a refused `set --reset-at 900`, the stored `resetAt` must still be 1500, the value the station had after a plain add. A refusal must also write no audit entry, which the final count of exactly three entries confirms. The other edge case is remove: its entry has no new value.

The new test runs the full sequence. It checks the refusal with no reason and its message, the refusal with a blank reason, a successful add with "nueva cámara", refused set and remove, the unchanged reset value, and then a successful set with "más margen" and a remove with "retirada". It then opens the archive read-only through `ArchiveFile` and reads the entries with `ReadAuditEntries`. The assertions are three entries in order: station add, change and remove. The add and the change each have their own reason. The change's old and new JSON show `reset_at` going from 1500 to 900. The remove has no new value. Every entry names station "camara1" and program "velmorante-cli".

This needs `<algorithm>` for `std::find` in the helper, plus the archive file and audit trail headers.